Several places in Zarnit build the same warning box: the application's title, one OK button, and an object name that tests look for. Each copies this setup by hand. A new image import flow will also need such warnings, so each warning should take one short call, with the same look every time.

Today DataLinesClipboard::Paste and PictureFiles::ShowError each build their own QMessageBox. Each one sets the Warning icon, the title from ApplicationTitle, a single Ok button and the parent window. Each then sets an object name ("DataLinesMessage" and "FileMessage") and calls exec(). The copies are identical except for the name and the text. Image import is about to route its load errors through ShowError, so I want one helper before this spreads. The shared window helpers header is the natural home: it already holds CentreOn and the other cross-window utilities.

I'll declare WarnUser(parent, name, text) there. The header needs QString for the text parameter. The name is a const char* and becomes the object name through fromLatin1, so callers can pass plain literals. The two existing callers then drop their QMessageBox and ZarnitApplication includes. The object names must stay exactly the same, because tests find the boxes by those names. The tests that look for "FileMessage", such as the new one for a file that cannot be decoded, should pass.